The program information (name, version, author, addresses) is defined in this header's own block. Elsewhere, the main window's title is a hard-coded "Talpo v103", and the account print takes its version and homepage from a different header. The strings can drift apart. They should come from one place, so that printouts, the title bar and the about text agree.

This header opens namespace lx and defines a nested programminfo namespace with inline constexpr strings: kProgramm, kVersion (which says only "Siehe Kopfzeile"), kAutor, kEigentum, kAnschrift, kMail, kHomepage and kFragen. The account print in the report code reads kHomepage and kProduktVersion from views/programmangaben.h. T_Talpo writes its title literally. That makes three sources for the same facts.

I will move the block out of this header into app/programminfo.h and include it here. Code that uses lx::programminfo::... then compiles unchanged, which beats renaming every caller. The shared header has to provide kProduktVersion as well. T_Talpo::kTitel will take it, and the ledger print will say programminfo::kHomepage and programminfo::kProduktVersion. The include goes before namespace lx opens, so the new header declares its own namespace.

Whether views/programmangaben.h still has other users needs checking. A test should confirm that the window title and the printed footer show the same version string.